The sales screen's receipt, query and sale-deletion buttons are still placeholders: they stay disabled whenever no sale is being entered, so a sale that has been stored cannot have its receipt printed again. The receipt for a stored sale, identified by its number, should be printable, including to PDF from the report command line. It should list every item sold, the client and the total in the usual money format. This matters because the salon hands receipts to clients. There should also be a check against the demo salon's history that such a receipt carries the right content.

Today `setIdle` turns on `novo_` only when idle. It keeps `excluir_`, `consultar_` and `recibo_` disabled at all times, with a comment saying those screens are still to come. So no receipt exists for a stored sale. I want the receipt built as a report, so the screen can show or print it and the report command line can write it to PDF by sale number. That means the screen takes a report-output callback, which tests can swap for one that captures the generated lines. It also means a "recibo-venda" report name that takes a "--numero" argument. I'd rather route it through the shared report machinery than hand-draw a dialog, because the command-line path and the PDF text reader then test the same layout the clerk prints.

Some edge cases need care. After `cancelar` no sale is current, so `current_` is reset and the receipt button goes disabled while the other idle buttons come back. Pressing receipt or delete with no stored sale should say "Selecione o Lançamento Para Impressão!" or "Selecione o Lançamento Para Exclusão!". Entering a new sale should hide the receipt panel. Deletion is gated by an access area, probably 17.1.

For the demo-history test I walk `TbServico` backwards from the last sale. I pick the first sale that has a named client (not empty, not "NÃO INDICADO...") and at least two rows in `TbItensServico`, then record its number, client, total and item descriptions. The test asserts such a sale exists. It runs the command line into a temp dir and expects exit code 0, printing stderr if not. Then it reads the PDF text and checks for each description followed by " . . .", "CLIENTE: " plus the client, and "TOTAL...R$ " plus `core::formatMoney(total)`. That pins the leader dots and the money format without tying the test to page coordinates.